The GIF frame-budget benchmark reports two bounds as if they were speed comparisons against an anchor. It prints a BENCH line with a speed_ratio and always exits 0, so a memory blow-up or a broken playback order never fails the run. The crafted-note check also only spins the event loop for half a second, so it may not play every GIF's frames. I want each bound reported as pass or fail. The crafted note should be played through fully. A real fault should fail the benchmark, while lateness that a loaded machine can cause should be reported without failing it.

Today the crafted-note child reads the note and calls SetAlwaysAnimate(true) on every TStickyImage. It then pumps processEvents for 500 ms of wall time and exits with the read's status. Peak memory is measured over whatever frames happen to be composed in that window. On a slow or fast machine that covers a different share of the eight GIFs' frames, so the 1 GiB bound does not really bound playing the note. I want the child to play every GIF for one loop and exit non-zero if that fails. I'm leaning on a TestSupport::PlayEveryFrame helper that takes the note's images. That helper still needs a look to confirm it returns false when a frame never arrives. If reading or playing fails, the parent already gets a negative figure and stops, so the qFatal message should say "reading or playing".

The reporting is the other problem. Both workloads print BENCH lines with an anchor and a speed_ratio, as if 1024 MB or 300 frames were a competitor's result. Whatever tool reads BENCH lines would treat them as ratios to compare, but they are limits. I'll introduce a separate BOUND line: workload, ours, bound, unit, and result=pass or fail. A small helper prints and flushes it and returns whether the bound holds. Memory holds when megabytes <= 1024, and playback holds when all FrameCount frames were on time. The file's header comment should document this format and the new meaning of each workload, since nothing else explains it.

The exit code is where I have to choose carefully. A late frame can come from the machine being busy rather than from the animator. Failing the run on lateness would make it flaky on shared builders. A frame that is missing or out of order is a real fault regardless of load. So Playback gains an AInOrder count alongside AOnTime. The in-order test (255 minus the blue channel equal to k % 256) is pulled out into its own boolean. It counts toward AInOrder on its own and still gates AOnTime. The process returns 1 if memory exceeds its bound or if inOrder differs from FrameCount. The on-time bound still prints "fail" when frames are late but does not affect the exit status. I'll say so in a comment at the return. The summary line reports the worst lateness and how many frames were in order.

Missing frames matter here. target.FTimes may hold fewer entries than FrameCount if playback stalls, and then inOrder stays below FrameCount and the run fails, which is what I want. If more than FrameCount frames were captured, inOrder could exceed FrameCount. Strict equality also fails in that case. That is reasonable, since extra frames within one loop would be wrong too.

The alternatives don't fit. One is to keep BENCH lines and have a consumer interpret anchor as a bound. Another is to simply lengthen the 500 ms wait in the child. The first mislabels the numbers, and the second still guesses at timing instead of playing every frame.

To test it, I'd check that a normal run prints two BOUND lines with pass and exits 0. Forcing the memory figure over 1024 should yield result=fail and exit 1. Scrambling frame order or dropping a frame should give exit 1. Injected lateness alone should print fail for the on-time bound yet still exit 0.